The layer window lets me pick only one layer at a time. When several layers need the same colour slot, ramp, base and shadow levels, or blend mode, I have to select and edit each one separately. I want to select several layers in the list the usual way, with Ctrl+click, Shift+click and Ctrl+A, and have slot clicks, ramp choices, level edits and blend mode changes apply to all of them. The window should show the first selected layer. Where the selected layers disagree on a level or blend mode, that field should be left blank rather than show a misleading value.

Today every layer edit in TCoordinationModel goes through the single index selectedLayer. RefreshSelection writes selectedSlot into that layer's MappedSlot and rebuilds its lookup. Redraw with kRedrawLayer, SetLayerBaseLevel, SetLayerShadowLevel, ApplyLayerLevels, SetLayerBlendMode and MapSelectedLayerToRamp each touch only that one layer. On the form side, the list is in SingleSelection mode, and ListBox1Click passes the single selected row to SelectLayer. There is no place to hold more than one layer.

I will keep selectedLayer as the primary layer and add a private vector, selectedLayers_, that holds the whole selection when more than one layer is chosen. I could replace selectedLayer with a vector everywhere, but other code reads and writes it directly, and showEvent did so until now. So the vector counts only while its front equals selectedLayer. A SelectedLayers() accessor returns the vector, filtered to in-range indices, only in that case. Otherwise it returns just selectedLayer, or nothing when no layer is selected. A direct write to selectedLayer then falls back to one layer without any extra bookkeeping, and SelectLayer clears the vector explicitly. Every edit site then loops over SelectedLayers() in place of selectedLayer.

The ordering inside the new SelectLayers matters. SelectLayer selects the layer's mapped slot, which probably runs RefreshSelection. If the vector were already filled at that point, the other layers would all be mapped to the first layer's slot just by being selected. So SelectLayers rejects out-of-range indices with an assert and returns. Next it calls SelectLayer on the first layer, so the vector is still empty and only that layer (already on its own slot) is remapped. Only then does it append them all, the first included, skipping duplicates, and refresh the window. An empty list selects none, and a single layer stops after SelectLayer.

For display, a ShowSelectedLayerValues helper compares the blend mode and the base and shadow levels across the selection and marks any that differ. A differing blend becomes -2, which with the +1 combo offset reaches ShowLayerBlendMode as -1. That function must clear the combo for -1, not ignore it. Differing levels become -1, which should show as an empty edit, so SetLevelText probably needs to handle -1 as well. ApplyLayerLevels now clamps ShadowLevel to 0 per layer wherever BaseLevel is below it, and rebuilds each lookup. It calls the helper with blendMode false so a level edit does not disturb the combo. The helper returns early when the layer window is hidden, which matches the old guarded ShowLayerLevels call. showEvent can use the helper in place of its own block.

The form also needs changes. The list switches to ExtendedSelection. ListBox1Click gathers the selected rows, sorts them so the top row comes first, maps them to layers, and calls SelectLayers when more than one remains. ShowSelectedRow marks every selected row and sets the current row to the first layer with NoUpdate, so the selection is not collapsed.

Tests should check several things. Selecting layers 2 and 0, then clicking a slot, maps both layers. Selecting several layers leaves the non-first layers' MappedSlot unchanged. Base, shadow and blend changes reach every selected layer, including the per-layer shadow clamp. Differing values report -1 to the window, and equal values report the shared value. SelectLayer, or a direct write to selectedLayer, drops back to one layer. Duplicate indices are collapsed.